When a song's lyrics carry no time tags, the lyrics window still treats them as timed lines and shows only single lines, so most of the text can never be read. Plain lyrics should instead show as a readable page of several lines, with a visible note that they are not synchronised. The user should be able to scroll the page with the mouse wheel and the arrow keys. New lyrics should start again at their first line.

Today showLines always draws the current line and the next one, taken from sLyrics and nextLine. For a file without "[mm:ss" tags there are no line times, so nothing useful appears. The model side gains isUntimed and pageLines. In the window, showLines checks isUntimed first and hands off to a new drawPage. drawPage paints the text area with the scheme's background and picture, then puts the untimed mark, right-aligned in the current colour, in the top row. Below it come whole rows starting at m_pageTop, aligned by the scheme's Align. pageRows is the text-area height divided by the font's row height, less one row for the mark and never below zero. scrollPage clamps the top between 0 and the line count minus pageRows, and only redraws when the top actually moves. I add wheelEvent and keyPressEvent overrides: one wheel notch moves three lines, and an arrow key moves one.

m_pageTop resets to 0 when lyricsFound fires, but not on each second's update, so a scrolled page stays where the user left it. The header also gains a findLyrics callback in LyricsWindowServices, taking a playlist entry, which can be a file or a CUE sheet track. This fits the wider finder work and needs <functional>. A test should load 30 untimed lines and check that the mark shows in the outline colour with plain rows below it. It should then check that one wheel notch down lands on the fourth row, that Key_Up goes back one row, and that a later LoadLys leaves the page where it is.